When a query token is a str with no UTF-8 form (for example one holding lone surrogates), the lexical and symbol searches drop it as if it were never given. A query made only of such tokens is then treated as having no tokens and returns early. Such a token should instead count as a real token that matches nothing. The query stays non-empty, and the normal walk over the results or corpora, including its checks, still runs.

Today LexicalTokens::empty() only looks at all_. In code_lexical_scores, a str for which PyUnicode_AsUTF8AndSize fails has its error cleared and is skipped. So a query made only of such strs looks empty, and whatever that emptiness controls is cut short. The same happens in the symbol path: symbol_query_tokens keeps only strings of 3 or more UTF-8 bytes, so symbol_channel_search returns an empty list at once, without reading or checking the corpora. A token that cannot be encoded is still something the user asked for. It can never equal any name, because names are read as UTF-8, but it should not hide the walk.

I do not want to insert a placeholder string into all_, because a real name could probably match it. A separate unmatchable_ flag is enough. add_unmatchable() sets it, and empty() also checks it, while has_long() and membership stay the same. For the symbol side, a str whose UTF-8 view is empty but whose code-point length is positive is the one that failed to encode, so I report it through an optional out-flag. Tests should show that a surrogate-only query still walks, still raises on bad corpora, and matches nothing.